Several coroutines await an operation built in the same expression, so argument temporaries such as the request from getRequest are kept alive across the suspension point. That is probably fragile on some compilers. Every await site should make sure no such temporaries are alive while suspended.

Right now the cancellation test awaits asyncTransfer directly in the assignment to slow and fast. The request value made by getRequest(server, "/slow") is a temporary in that full-expression, so it probably lives in the coroutine frame until the await resumes. Compiler handling of temporaries across co_await is a likely source of lifetime trouble. The same pattern appears in HttpClient, the parsers, the upload paths, Dispatcher, and the tests and benchmarks. I'll fix it everywhere, not just here.

In each case I first bind the awaitable to a local, so the temporaries end at that statement, and then co_await std::move of it. I keep the move because the awaitable is a move-only result that is awaited as an rvalue. I could wrap the calls in a helper, but a plain two-statement form is simpler to keep the same everywhere. This test still has to show two things. The slow transfer ends when the terminal signal is emitted after waitForRequests(2), and the fast transfer finishes with a result.